The piece-stat balancing has no test for a seat whose column for some (observer, code) pair sums to zero. That input is real, since a seat can have no belief mass for a code, and without a test nobody can tell whether it gives a zero column, non-finite values, or something else. A change to the balancing code could then shift that result unnoticed.

I want a test that pins down the current result for this input. It should cover both the single column-scaling pass and the full balance that alternates scaling with row normalising to percentages.

ScalePieceStatColumns works on a table of four seats with 25 slots each. For each (observer, code) of observers 0 and 1, it scales a seat's 25 beliefs toward kStatColumnTargets. BalancePieceStats alternates that scaling with normalising each row to percentages, which RowsOfPercentages already covers. A zero column is the case where scaling would divide by zero. The behaviour I intend to pin is this: the zero column stays exactly 0, and the pass ends at that pair for every seat. Pairs before it reach their targets, and pairs after it keep their raw values. I want the test to lock that in, so any change to it becomes a deliberate decision rather than an accident.

I build a table of all ones and zero only seat 2, observer 1, code index 4. With all ones, each untouched column sums to 25, so "unscaled" is easy to check. After one scaling pass I assert four things for every seat: observer 0 meets each target within 1e-3, observer 1 code 3 meets its target, observer 1 code 4 is 0 for seat 2 and 25 for the other seats, and two later columns together still sum to 50. Checking the other seats matters, because it shows the early stop applies to the whole pass and not just to the seat with the zero column.

For BalancePieceStats I start again from a saved copy of the fresh table. Observers 2 and 3 are never scaled, so their rows only become percentages: an all-ones row gives 100/12 per entry. Observer 1 rows must still sum to 100, and the zero column must stay exactly 0 with no NaN creeping in. Seat 1's observer 0 columns should approach their targets, and after alternating with normalising I allow a looser 1e-2. While I am there, I also close the preceding test's brace properly.